The device never starts cloud event storage, so its events are not stored in the cloud. Storage should come up at startup using the device's media description and snapshot source. It should also use the door's own AES-CBC-128 encryption, so stored frames are encrypted the same way as the rest of the door's media.

Right now this file gives the SDK its callbacks, the media description and the snapshot reader, but nothing for cloud storage. The storage init takes the media info and a `StorageCryptoHooks` pointer. So I need an accessor that returns a hooks table living for the whole program. A function-local static const fits: it is built once and its address stays valid after init returns. Only the encrypt slot matters to the door. I fill it with a captureless lambda that passes its arguments, in the same order, to `OpensslAES_CBC128_encrypt` and returns that result. A lambda, rather than the function's address, lets the compiler convert the call even if the declared parameter types differ slightly. The other three slots stay null. The SDK probably treats null as "use the default", but that still needs a look.

The slicer now sets `body_len` to its output capacity before calling a hook, and falls back to its built-in cipher when the hook returns nonzero. So passing the OpenSSL return code through unchanged keeps that fallback behaviour. The app thread also has to register `IPC_APP_get_snapshot` and call the storage init, logging a failure without stopping the thread. The header needs the cloud-storage include and a declaration of the accessor. A test should check two things: calling the hook returns the same result and writes the same output as calling `OpensslAES_CBC128_encrypt` directly with the same key and IV, and the accessor returns the same pointer every time.